Today the hierarchy step must first build full single-linkage rows, with their sizes and lambdas, before the pre-order linkage layout can be made. Building those full rows costs time and memory that the fit does not need. The layout should come straight from the narrower rows the linkage pass gives, with each merge's lambda read from the spanning tree's edge weights. The result must be the same layout as before.

Right now PreorderLinkage is built only from a SingleLinkageTree and a point count n. So link_hierarchy runs link_spanning_tree to get full LinkageRow records and hands those over. The linkage pass can now produce LinkedRows instead, and row i of those is made by edge i of the spanning tree. That means a row's lambda can be read from that edge's weight rather than stored in the row. I'll add a constructor that takes the LinkedRows and the SpanningTree. The layout code both constructors share goes into a private place_rows template with a lambda_at(r) callback. That keeps one layout routine, with no second copy and no per-row lambda vector to fill. The existing constructor keeps its signature. Whether it can route through place_rows with a lambda taken from its rows still needs a look.

The lambda has to be derived from the weight exactly as the old rows did. That includes zero, -0.0 and NaN weights. Edges that close a cycle must already be out of the spanning tree when the lambdas are read. The test builds both layouts on random trees with ties, NaN, -0.0 and extra cycle edges. It then checks that a pre-order walk of each layout gives the same size, smallest point, point, lambda and left size at every node.